Turning photos upright by their orientation tag is slow for the quarter turns and diagonal mirrors. Every photo gets a freshly allocated bitmap, and the copy writes down columns with poor cache use. In batch conversion this cost repeats for each file. Make these turns faster across a batch, and keep the results exactly the same.

Right now TurnQuarter builds a new TBitmap32 of height by width for each call. It walks the source row by row and writes each pixel a ColumnStep apart, so one source row scatters across the whole destination. Then it move-assigns the result back. That means a fresh large block for every photo, and a write pattern that thrashes the cache. I'll let the caller pass a spare bitmap. TurnQuarter sizes the spare with SetSize, which needs no clearing because every pixel gets written, fills it, and std::swap exchanges it with the source. The old block then becomes the spare for the next file. The two-argument TurnUpright stays as a wrapper with a local spare. I'll also copy in square tiles of kBlock, clamping each tile's edges with std::min so sizes that don't divide evenly are handled.

TConvertEngine needs to hold an FTurnSpare member and pass it in ApplyMetadata. The spare probably comes back with stale size and pixels, so the test should use one engine across all eight codes and both the JPEG and TIFF sources. That catches any leftovers from a previous turn. The benchmark should keep bitmap and spare alive across iterations, the same way the engine does.